When a new family is created, its numbering appends the family record with a new family's states before the person records are added. Saving page 1 or page 2 then opens the family's returns anyway. A station switched off partway through creation leaves a family record that names members without records. Saving its page 1 again adds those records but reopens the returns. The family should end up exactly as a whole creation leaves it, and the states should be written consistently.

Today add_persons always blanks MELEDECLAR and MPATIMPRES and writes them to the family record before appending each missing person's record. That is right for an existing family that gains a person. For a new family, though, the numbering has just appended the record whole with ELEDECLAR "0", RENIMPRES "- ", PATIMPRES "0 ". The persons the creation adds then overwrite those states. ENTRACAR writes the new family's states back only at the end. So a station switched off between writes leaves a family with opened returns. Resaving page 1 to complete it opens them as well.

I'll leave the states untouched when the added records complete a new family. One case is the family being created, which I'll mark on CoverData in DATOS1. The other is a family whose record still holds exactly the new family's three states and names a member with no record. I'd rather recognise the cut-short family from what is on disk than keep the final rewrite as the only fix, because the crash can come before that step. The header comments for the file, reopen_returns and add_persons need to say this, and the final rewrite in ENTRACAR becomes a repeat. A test should build a cut-short record, save page 1, and check that the declarant and spouse records appear with the states kept. Adding a filing child afterwards should then open the income return as usual.